The ADS dataset class has no public way to set up a master-detail relationship. A caller cannot choose the master data source or name the master fields that drive the detail rows. Users need to read and set both so that detail tables follow the current master record.

The class already holds the pieces of a master-detail link: a link object, mpoMasterLink, and the stored field-name string, mstrMasterField. Nothing public reaches them, so a user cannot attach a master data source or say which master fields to match. I am adding getter and setter pairs next to the other simple property accessors. The data-source pair passes straight through to the link's DataSource and SetDataSource. The field-name pair keeps the ";"-separated string and also pushes it into the link with SetFieldNames. I am not writing another storage path, because the link object should own the behaviour.

The field setter has to update both places. If it only set mstrMasterField, the link would keep using stale names. Whether SetFieldNames is happy with an empty string, or with names not found on the master, still needs a look. A test should set a master source and fields, then check that both getters return them. It should also check that moving the master record refilters the detail dataset.